A finished archive takes its target name without anyone checking what actually landed on the disk. If the bytes under the temporary name change after they are written, the damaged archive still replaces what was there. Before the rename, the caller should be able to inspect the complete archive as it sits on the disk and refuse it. A refused archive should leave the earlier file untouched and no temporary file behind.

Right now ArchiveBuilder::close() takes no arguments. It adds the list file and calls the writer's close, which commits the temporary file over the target. The only ways close can fail are a builder that is not open, out of memory, a list file that is refused, or a system error. Nothing reads the finished archive back, so the conversion cannot confirm that each file reads back as it was added before the old archive is lost. I'll give close a check, of the writer's ArchiveCheck type, that receives the whole archive as a byte span. The writer passes it through and calls it after the last write but before the commit, using the atomic file's readBack. A refusal becomes its own result, CloseOutcome::Result::NotVerified, set from writer->notVerified(). That way callers can tell it apart from a write failure. I prefer this to a separate verify step after close because after the commit the target is already replaced and readBack has nothing left to read.

The builder test should pin down three things. First, while the check runs the folder holds two entries, the target and the temporary file. Second, once close returns only target.mpq remains, both when the check passes and when it refuses. Third, on a pass the file on disk equals exactly the bytes the check saw, and on a refusal the file still reads "what was there".